Encoding operations such as NewData, EncodeImage and PrepareOutgoingImage report success and failure through their own result type, with an Ok() call and a FailedField text. File reading already reports through a different result shape. Callers and tests therefore have to handle two conventions for the same question, "did it work, and why not?". Every operation should report results one uniform way.

Today EncodeImage returns an EncodeResult, and NewData and PrepareOutgoingImage pass that type along. Callers test success with result.Ok() and print result.FailedField when something goes wrong. Some image-file paths already return an Outcome, which carries an Ok member and a LogDetail string, for example ReadHexFileAs(...).Ok. So the program has two result types meaning much the same thing. I want one. Outcome is the type that already exists, so the encoder family should return it and carry the failing field's name in LogDetail. I don't want to keep EncodeResult and convert between the two. The encoder failure message has to keep naming the field, because EncoderRangeTest checks LogDetail with MentionsAny and the frequency test looks for "freq". Anywhere that used Ok() or FailedField has to move over. That includes PrepareOutgoingImage's declaration and body, main's startup check, the GUI and transfer test rigs, and probably FileReadIni's signature, since its tests now read .Ok instead of passing an out-parameter.

In this test file, the PrepareOutgoingImage test only changes its calls from .Ok() to .Ok. What it checks stays as it is. After a successful encode, the header bytes and checksum must follow the settings. When an encode fails, here from a bad ResumeTime, the result must be not Ok and the image must be left byte-for-byte untouched, including the 0x99 written at 0x005F.